The "not a regular file" failure for result files is written out in several places. The run-end code, the job-level result-file check and the project-file writer each build their own status and message text. Each also has its own way of stripping trailing blanks from a file name. These copies can drift apart. The run-end code also repeats a check the job already made before anything is written. I want one consistent behaviour: the same status and wording for a non-regular output file (95, or 750 for the project file) and the same trimming of padded names everywhere.

Today end_of_run has a file-local `trimmed` helper and a `not_a_file` helper that fails with status 95 and " cannot open output file <name> (not a regular file)". Before calling OUT_PRINT it checks the energy-balance file and the end-mark file with rio::regular_or_absent. Then, when it actually opens those files, it checks again through OutFile's NOT_A_FILE open error. check_result_files builds the same 95 message by hand, and the 750 project-file message with a lambda of its own for trimming. write_project_file spells out the 750 message a second time and trims inline. That makes three trimming idioms and three copies of the messages.

I plan one shared failure routine that takes the name and whether it is the project file. It will be declared [[noreturn]] next to check_result_files, with the project flag defaulting to false. The text stays exactly as it is now: status 750 with " Open error VorlakPRoject (.VPR) File " plus the name, otherwise 95 with " cannot open output file " plus the name, each followed by " (not a regular file)". The file that owns check_result_files already has trim_right. I'll make it visible through the header and drop the other idioms. The erase-based trims and trim_right agree on an all-blank name: both give an empty string. I could have kept a local wrapper in this file, but that is exactly the duplication I'm removing.

Dropping the pre-check in end_of_run is the part that needs care. check_result_files already tests the energy file and, when IOUT_ABS is 0, the trimmed fname_out, under the same lfout and IOUT_ABS conditions. I still need to confirm that it runs for every run before end_of_run. There is one difference: check_result_files skips names that appear in the cleanup list, while the old pre-check did not. For such a name, a FIFO in that spot now reaches OUT_PRINT and is caught only by the open itself. That still fails with 95 and the same message, only later. This is probably what the comment about leaving cleanup deletes to the output code intends. The NOT_A_FILE handling on both appends and on status 4 from OUT_PRINT stays, so every open still checks.

Besides this file, check_result_files and write_project_file switch to the shared helper and to trim_right. The header needs both declarations. The old file-local trim_right definition moves out of the anonymous scope so it can be linked.

A test should pin down several things. A FIFO or directory named as the energy file, or as fname_out with IOUT_ABS 0, must stop with status 95 and the exact message including the trimmed name. The same for the .VPR project file must give 750 with its text. A blank-padded name must appear without its trailing blanks. A regular or absent file must still go through normally.